A saved wireless device whose port is padded with spaces, or is not a plain number from 1 to 65535, still gets used to build the "adb connect" target, so the connection fails in confusing ways. Padded ports should be trimmed, and an empty port should still mean 5555. A bad port should be refused with a clear message before adb is run.

Today deviceId returns the daddr for USB records. For wireless records it appends ':' and the raw record.port, or "5555" when the port is empty. The connect button builds the same string inline from defaultPort. A port of " 5556 " or "abc" therefore goes straight to adb unchecked. I'll put the port logic in one place, devicePort, which trims the port and falls back to "5555". deviceId will use it, and so will the connect path. I'll also add isPlainPort, so the saved-record connect path can refuse bad ports up front. That check is currently written only inside adhocip.

toInt alone is too lenient, because it accepts a leading "+" and surrounding whitespace. So isPlainPort also requires an anchored digits-only match, plus the range 1 to 65535. I should check that devicePort is declared before deviceId uses it, probably in the header. Tests should pin down that a saved port with spaces forms the trimmed id, that an empty port gives :5555, and that a malformed port is refused without running adb connect.